The server's memory budget carves out three quarters for requests and an eighth for SQLite, and it ignores what the connections cost. A small --memory-mb (anything from 64 up is accepted) can leave requests too little to work in, and the number of connections is not held to the budget. The budget should account for the program, SQLite and connections first, hold connections to what fits, and refuse at start a budget too small to keep, naming the smallest one that works.

Today the options header promises requests three quarters of memoryBudget. SharedBudget computes exactly that, and SQLite's hard and soft heap limits are a fixed eighth and sixteenth. Nothing subtracts the connections or the program itself, and http.maxConnections is taken as given. So a budget that looks valid can leave requests a share that will not hold the largest file a case takes. RequestCeiling also returns a raw byte count, while a refusal names its limit in whole MiB.

I'd rather not patch more fractions in here, so I'll put the split into one memory plan (server/MemoryPlan.h). It takes the program, SQLite's eighth and the connections off first. Requests share what is left, capped at three quarters, and the plan clamps maxConnections to what it gives connections. The header comments should point at that plan rather than restate numbers. RequestCeiling keeps its role but rounds down to whole MiB. The shared share can come out negative for tiny budgets, so it is clamped at zero. The command line has to report and enforce the smallest budget before anything is created. A test should start the server with a too-small budget, expect exit code 2, the exact message naming the smallest budget, and no data folder created. It should also check that the smallest budget itself starts.